In a noisy utterance, reading the decoder's lattice for alternatives to the heard value can take seconds. The lattice then holds thousands of paths that say the same words with different silences. Reading the alternatives should stay quick even when the lattice is huge.

ReadLattice walks ps_nbest over the grammar decoder's lattice. It stops only when the iterator runs out or when `read` reaches kAlternativesRead. `read` probably counts only distinct word sequences, since `seen` holds the texts already met. A hypothesis is compared after silences, fillers and pronunciation marks are stripped, so paths that differ only in silences probably never add to `read`. In noise, the loop can then grind through thousands of duplicate paths before it finds eight distinct ones or reaches the end. I'll add a second cap, kPathsRead = 64, on the total number of paths pulled. The counter goes up in the loop's increment expression, so skipped paths count as well: a null text, which `continue`s, and probably duplicates too.

An edge case: hitting the path cap with fewer than eight alternatives must still leave a valid result. The cap also needs freeing to still work. If the remaining nbest is released after the loop, an early exit with nbest non-null still needs ps_nbest_free, which I should check. A test should feed a lattice full of silence-only variants and check that the loop ends after at most 64 paths, with the distinct alternatives found up to that point still reported.